Dropping blocked article rows checks each subject against the word filter one at a time. With many rows and a large word table, that costs a full scan per subject. The filter should check all subjects together in one pass, while each subject still gets exactly the answer it would get alone.

Today dropBlockedRows calls subjectBlocked for every row, and each call ends in its own masking pass over the word table. The masking rules depend on where a word stands in the text, so I cannot just mask one joined string and read the answers off it. What I can do is use a joined scan as a cheap prefilter. I join the subjects, putting a separator unit and a blank before each one. I scan once and map each hit back to its text with upper_bound over the recorded start offsets. Then I call wouldMask on only the texts that got a hit. The blank means a text's first word follows a blank, just as at the start of a text alone. Extra hits are harmless because the check on the text alone settles them.

The separator must be a unit no word pattern contains. Otherwise an occurrence could run from one text into the next. So the engine's constructor picks one of '\n', '\x1f' and '\xffff' that no pattern holds. If every candidate is held, it stores 0, and wouldMaskEach falls back to checking each text with wouldMask. The interface gets a default per-text wouldMaskEach, and the override sits in MatchEngine. The test has to compare each batched answer with the reference masking each text alone. It should also add words holding '\n', '\x1f' and '\xffff', so both the chosen-separator path and the fallback get exercised.